The Release Notes window only lays out properly at its design size. When the window ends up larger or smaller, on a small screen or with a large scale or font, the text should grow or shrink with it. Close should stay whole in the bottom-right corner, and the text should wrap rather than scroll sideways.

Right now ReleaseNotesForm places the text browser and Close once, at fixed design rectangles, through HelpMenuWindows::place and setUpCloseButton. Nothing moves them when the window changes size. A bigger window leaves empty space, and a smaller one can clip Close or part of the text. I want the window to follow its own size, so I am overriding resizeEvent, with no scrolled design area around it. I take the difference between the current size and the design size scaled by FontScale. I shift Close by that difference and clamp it so it never starts at a negative position. I grow or shrink the text rectangle by the same amount, clamped at zero. The setUpCloseButton call needs to be told to follow the window when it is smaller. Naming the design geometry once keeps the constructor and resizeEvent in agreement.

The size test should check several things for the release notes. There is no direct-child QScrollArea and no "designArea". Close and the whole text view are inside the window and do not overlap. The horizontal scroll bar stays off, wrapping is WidgetWidth, and the document is no wider than the viewport.